When the HD copies of a sheet are made, an enlarged copy that is simply too big for one image is reported as "not enough memory to enlarge the sheet". That sends users off to close programs or buy RAM, when the real cause is that one image has a fixed size ceiling that no amount of memory will lift. The message for that case should say what was asked for: the width and height of the copy, roughly how many GiB it would need, and the most one image can hold. A real allocation failure should still read as lack of memory.

Right now `EnlargeSheet` does its own size check. It works out `4LL * factor * width` as the pitch and returns null if that pitch, or pitch times `factor * height`, exceeds `INT_MAX`. `SaveEnlarged` then gives the same "not enough memory" message for that null as for a caught `std::bad_alloc`. So two quite different failures look alike to the user. The `INT_MAX` arithmetic also repeats what `TPixmap::Create` does itself with `INT_MAX`, so the two checks could drift apart.

I want a single test of whether a pixmap of a given size fits. `PixmapFits` in the pixmap module takes width and height as 64-bit values, plus format and alignment. It is checked against a named `kPixmapByteLimit`, and `Create` uses it too. I could have kept the local check and only changed the message. But then the limit the message quotes could differ from the one that actually refuses the copy. With one helper and one constant, `EnlargeSheet` refuses exactly what `Create` would throw on, and the message can quote that same constant. The header comment for `EnlargeSheet` should say that null comes from the size alone and that the limit is `kPixmapByteLimit`. The `<climits>` include is then no longer needed here.

For the message, `SaveEnlarged` works out the copy's width and height in 64 bits, as `factor` times the sheet's size. The bytes are width × height × 4, since the copy is RGBA32 with 4-byte alignment, so the rows need no padding. I print that as GiB to one decimal with `snprintf`. The ceiling is shown as `(kPixmapByteLimit + 1) / kGiB`, which assumes the limit is one less than a whole number of GiB. That is probably true, but I should check it against the constant's definition. Overflow in the byte product should not happen. The sheet already fits under the limit, and the factor is only 2 or 4, so the product grows at most sixteenfold. The `bad_alloc` path keeps its memory wording. While I am here, `ReportLine` and `QuotedName` move out of this file into the messages module, and the output header includes it so callers keep working.

Tests should cover the boundaries. A sheet whose enlarged copy lands exactly on the byte limit should be enlarged, and one a row past it should be refused. The refusal's text should name the width, height, GiB figure and limit, and must not say "memory". `PixmapFits` needs tests for negative sizes, zero height, and widths so large that multiplying would wrap. `Create` must still throw for the same sizes it threw for before.